When the app runs in Russian, the standard context menu of the text output area still shows Qt's built-in entries ("Copy", "Select All" and so on) in English, next to our Russian actions. The whole menu should read in Russian so the interface stays consistent.

The context menu on Text_Output is probably built from Qt's standard edit menu, with our Action_Copy_Json and Action_Copy_Table appended at the end. Our own strings come from the application's translations, but the stock entries like Copy come from Qt's own catalogue. Nothing loads that catalogue, so those entries stay in English. I plan a small helper, ToolkitTranslation::Install, that takes the QApplication, loads Qt's translation for the current locale and installs it. It should return a bool so callers can tell whether loading worked. Putting this in its own helper keeps it reusable at startup and in tests, rather than wiring a translator inline in the window. The startup code still needs a look so the same helper is called there.

The existing menu test should call Install on qApp and assert that it succeeds. It then checks that the first action's text starts with "&Копировать", mnemonic included. It keeps checking that our two copy actions are the last two entries. That pins down both the translation and the fact that our own actions are untouched. One edge case is a system where Qt's Russian catalogue is missing. Install then returns false and the test fails loudly, which I think is better than silently passing.